The probe sources do not match the project's clang-format style. Long lines run past the column limit, and the libopenmpt include sits in its own block instead of sorted with the rest. Running the formatter would also mangle the inline JavaScript inside the Emscripten EM_ASM block. I want these files to pass a format check cleanly, with the embedded script left readable.

Right now the render probe keeps libopenmpt.hpp in a separate include group after the standard headers. A few statements, such as the duration computation in main and the istreambuf_iterator vector construction in the SDL probe, run longer than the configured column limit. The fix is to apply the formatter's output. That means merging the libopenmpt include into the sorted block, which puts it alphabetically between iterator and string, and wrapping the long statements. Nothing in the behaviour changes.

The one spot that needs care is EM_ASM. clang-format treats its body as C++ tokens and would reflow the JavaScript, for example the object literal passed to FS.mount. I could restructure that call, but wrapping it in clang-format off/on comments keeps the script exactly as written. Everything else I leave to the tool. The useful check afterwards is that the formatter reports no diffs and that both probes still build natively and under Emscripten.